Merge decides between its vector loop and its plain loops from a path argument that every caller must pass. The picture filters use their own on/off switches for their vector loops, so nothing sets the vector level for the whole program in one place, and a test cannot force the plain loops everywhere at once. Merge should choose its loop from a single program-wide level, and callers should stop passing a path. The pixel offset arithmetic in this file, and the count of used mask columns, should also not depend on int multiplication or addition staying in range.

Right now `Merge` takes a `MergePath` and runs `FastMerge` only when the caller passes `MergePath::kFast`. Otherwise it falls through to what are probably the plain stages, `MaskStage` and `AlphaStage`. Each caller therefore decides alone whether vectors are used. The filter kernels work the same way with their own mechanisms: a `g_vector` flag behind `SetVectorKernels`, and streak kernels picked with `StreakLoop::kFastest`. There is no one place that says which vector level is in force. Getting the plain loops everywhere, to compare them against the vector loops or to run on a limited machine, means finding every switch.

I am adding a shared header, core/kit/simd.h, that holds the level in force. Each place that has vector code asks it whether a level is allowed. For `Merge` the question is whether SSE2 is in use. If it is, `FastMerge` runs and returns. If not, the code goes on to the plain path as before. The `path` parameter goes away entirely. I considered keeping it as an override next to the global level, but then there would be two sources of truth. The reason for this work is that there should be one. The other kernel files move to the same query, and their private flags and setters are dropped.

Removing the parameter changes the signature, so the declaration in the header and every caller that passes a `MergePath` has to be updated. The enum itself probably becomes unused and should go too. I need to check that no caller used `kFast` or the plain value on purpose, for example a test pinning one path. Such a test should now set the level through the shared header instead.

While I'm in this file I am also fixing the offset arithmetic. Expressions like `input.Row(y) + 3 * x0` multiply in int before the value reaches the pointer. I am writing them as `3 * size_t(x0)` so the product is formed in size_t. That applies to the mask lookup in `StretchedPixel`, the tile offset in `MaskStage`, `MaskGrey`, the memcpy and blend rows in `AlphaStage`, and the rows in `FastMerge`. The indexes being cast are clamped or wrapped first: `mx` and `my` are forced to at least 0, `tx` comes from `Wrap`, and `x0` comes from clipping. So the cast should not turn a negative value into a huge one. I still want to confirm that `Wrap` never returns a negative value.

In `MaskWeights`, `used_ = size_t(last - first_ + 1)` does the `+ 1` in int. I am changing it to `size_t(last - first_) + 1` so the addition happens after widening. `last - first_` is non-negative because `first_` is the minimum of `columns`. The 16 spare bytes after `used_` stay as they are, since the spread still reads 16 bytes from any used column.

A test should run `Merge` over the same inputs with the level set to SSE2 and with it set below SSE2, and check that the outputs are byte-identical. The inputs should cover tiled and stretched masks, mask types 1 and 2, alpha 0 and a fractional alpha, and rectangles given with swapped corners. Another check should confirm that with the level below SSE2, `FastMerge` is never reached. The result should still match the plain stages exactly.